The serial-dialog test in the interface page tests, like the device tests, builds its fake built-in and USB serial lines by hand. It writes dev nodes, sysfs type files and by-id symlinks itself, and each test repeats this slightly differently. I want the fake tree to be able to describe a serial line in one step, so these tests say what the machine has rather than how the kernel lays it out.

Right now SerialDialogNamesEachLineWithItsDeviceAndFollowsPlugging loops over ttyS0 and ttyS1. For each one it writes a one-byte file under devRoot, creates sys/class/tty/<name>, and writes a "type" file ("4\n" for ttyS0, "0\n" for ttyS1). It then symlinks the pty's slave as ttyUSB0 and adds a serial/by-id link pointing at "../../ttyUSB0". The device tests build the same layout by hand too, for ttyS0/ttyS1 types and a ttyACM0 by-id link. I'm giving FakeUsbTree a single AddSerialLine(name, optional uartType, byId, node). It makes the dev entry as a plain file, or as a symlink to node when one is given. It writes the type file only when uartType is set, and the by-id link only when byId is non-empty. The type stays optional because ttyACM0 in the device tests and ttyUSB0 here must have no type file at all. That is different from type 0, which means no UART.

In this test ttyUSB0 has no type but has a node and a by-id name, so it becomes a single call with std::nullopt. The device tests have to drop ttyS0, ttyS1 and ttyACM0 from their plain-file loops when those lines go through the helper. Otherwise the same plain file would just be written twice, since std::ofstream truncates it; only a symlink to a node would fail on an existing path. The header needs <optional>. The test's assertions stay as they are. What it pins down is that the dialog still labels each line and drops ttyS1, whose type is 0.